The optimise dialog and the format options dialog each carry their own copy of the same debounced background-worker logic: a timer, a thread, a cancel flag and a "run again" flag, all wired by hand. The two copies have already drifted, for example in what stopping the worker resets. Both dialogs should share one implementation with a single, consistent meaning for busy, cancel, schedule and stop.

Today each dialog holds a single-shot QTimer, a std::thread, an atomic cancel flag and an FAgain flag. Busy() means "the thread is joinable or the timer is active". The timer's timeout either starts the worker or sets FAgain when a run is still in flight. Scheduling sets the cancel flag if the thread is running and then restarts the timer. The copies already disagree. TfmFormatOptions::StopWorker stops the timer and clears FAgain, but TfmOptimize::StopWorker only cancels and joins, so ResizeCopy has to stop the timer and clear FAgain by hand. I am pulling all of this into a TDebouncedWorker built with the dialog, the debounce interval and a start callback. It offers Schedule, StartNow, Stop, Busy, Running and Cancelled, so no caller can forget part of the stop sequence. A base dialog class would also work, but the two dialogs share nothing else, so a member is the lighter choice.

Finished gains a Current flag. The helper probably uses it to say whether a result is still wanted after a newer schedule, though how each dialog uses it still needs a look. The worker member goes last in each class so it is destroyed first, joining before the state its jobs read is torn down. Tests should pin down a few things. Rapid schedules should coalesce into one run. A schedule during a run should cancel that run and then start again. Stop should leave Busy false. Destruction should be clean while a job is running.